When a picture has fewer colours than the number asked for, the palette finder still returns exactly k colours. It fills the gap with made-up opaque colours from a coarse grid, or with a blended colour taken from an edge. For example, if a red and a white field meet along one column of a slightly different red, a request for four colours turns that edge column into a palette colour that cuts a sliver out of the edge.

Every palette colour should be a colour the picture really has, each one distinct as bytes. A picture with fewer colours than asked for should get a shorter palette. That shorter palette should label and score exactly as the palette of its own size does, so it is not ranked lower for colours it lacks.

Today `initialiseColors` seeds the peaks first. It fills every later slot with `distinctColor`, which picks the picture pixel farthest from the colours chosen so far, provided that pixel lies farther than one histogram bin. When no pixel does, it falls back to a colour from a five-level grid, again chosen farthest from the others. As a result `findPalette(k)` always leaves k entries, and some of them may be colours the picture never had. The current test `EveryColourOfAPaletteDiffers` accepts this: it requires `colors.size == k` and counts only how many entries come from the picture.

A second problem is the farthest-pixel rule itself. It favours exactly the pixels that make poor palette colours. A lone column of a red a step away from the field's red, such as resampling leaves along an edge, is far enough from white and from the field red to be picked. Clustering then keeps it as a colour of its own, and it claims that one-pixel column.

I want a palette that never invents colours and may come out shorter than k. In `initialiseColors`, when no pixel is far enough, I will seed the slot with a copy of colour 0 instead of a grid colour. Because labelling gives ties to the lower index, that copy wins no pixel. A new `dropEmptyAndRepeatedColors` then removes it, along with any other empty or repeated entry, after clustering. `distinctColor` becomes `farthestPixelColor`. It reports failure rather than making a colour up, and it takes an `onlyAreaColors` flag backed by `isInsideAreaOfItsColor`. That check asks whether a pixel's four in-picture neighbours all share its bytes, which is what separates a colour of the picture's own from a blend along an edge.

Initial seeding still passes false, so a picture made only of thin stripes can still be seeded. Where a colour has to be replaced later, probably in `makeColorsDistinct`, I expect to pass true so that edge blends never stand in. I need to check how the stepAway column actually drops out in both the plain and anti-aliased paths. Border pixels count as in-area when their existing neighbours match, which keeps the check sane at the picture's edges.

Shrinking the palette affects everything downstream. The labels must be indices into the compacted palette. `colors.size` becomes the real length, and `results[k]` stores that length. The cost must also be computed over the colours that remain, so that the shortened four-colour result equals the two-colour result's cost; I still need to check how the score treats palette size. The header comment for `findPalette` and the file comment should say "at most k" and that colours are never made up.

The tests should pin down several things. In the existing beyond-the-peaks test, the loop should run to `p.colors.size`, with at least one colour present. The distinct-colour test, renamed, should expect sizes 1, 3 and 5 for its cases, and every entry should occur once in the palette and once among the stripes. A new edge test, run both plain and anti-aliased on a 40×24 image split at column 19, should ask for four colours and get two: white first, then red. These should match `getPalette(2)` colour for colour and in cost. The labels should be 1 for x < 20 and 0 beyond, which proves they index the shorter palette.